The console launcher always builds the application delegate whose class name the process entry passes in, so one program cannot be run with a different delegate, such as the installer's. Users should be able to name the delegate class on the command line (`--delegate NAME`), falling back to the entry's name.

Options are parsed through the kOptions table, which maps each flag to an optional string field of LaunchOptions. The usage line lists the same flags by hand. UIApplicationMain refuses to start when delegateClassName is null, and otherwise looks up that name with ns::Class::named. Nothing currently lets a run choose a different delegate class. Adding one more table entry gives the option "missing value" and "unknown option" handling for free, so I am not writing a separate parse path. The table's size grows from 5 to 6, and the usage string needs the same option added so that bad-argument output stays accurate.

The header needs a new delegate field. UIApplicationMain should prefer options->delegate over delegateClassName and then build the refusal messages that name the delegate class from the chosen name. An entry that passes no class name but gets --delegate then works. An unregistered name still gets refused with "no class named". A test should run the installer through `--delegate AppInstallerDelegate` and check that its screens come up. A bad or missing value should still exit with code 2.